The reader forms (PN512, BT, Quibo and the reader interface form) each repeat the same placement boilerplate: a stored design position, a showEvent override and a placement call. I want that duplication gone so every form places itself consistently, with no per-form override to maintain.

Today each of these forms records its design position in the constructor via FormDesignPosition into a std::optional<QPoint> member. Some headers comment that an empty value means the window opens centred over the main window. Each form then overrides showEvent, calls the QWidget base and passes that position to PlaceFormOnMainFormMonitor. The four copies are identical apart from the class name, and any new window would need a fifth. I plan to replace this with a single call in each constructor that arranges placement when the form is shown. That lets me delete the DesignPosition member, the protected showEvent declaration and its definition from each class.

The helper, which I call PlaceFormWhenShown, has to capture the design position right after setupUi, as the constructors do now, and re-run placement on every show, not just the first. An event filter on the widget is probably the cleanest way to do that. A test should check that the centred fallback when there is no design position still holds, and that a second show places the window again. I also need to check whether any of these headers still use std::optional after the member goes away.